When the program is started with a file named on the command line, the main entry point decides by itself whether it is a CSV file to open or something to complain about. This start-up behaviour belongs with the shell, so it can be tested without running the whole program.

Right now runProgram takes the first positional argument and calls checkStartFile with it and QDir::currentPath(). If the result is a StartFile, it calls shell.startAtFile. Otherwise it calls shell.start and shows the Message through Dialogs::showMessage over shell.currentWindow(). That means the entry point has to include the start-file import header and handle the variant itself. Meanwhile Shell exposes startAtFile publicly, even though the only caller is this branch. I want Shell to take the raw argument and the current folder and do the check, the dispatch and the message itself. The entry point then keeps only the choice between start and this new path. I'm passing the folder in rather than reading it inside Shell, so a test can provide its own folder for relative names.

After that, startAtFile becomes private, and the header comment moves to describe the new public entry. The include of the start-file header leaves this file and moves to wherever Shell is implemented, which probably needs a look. When there are no arguments the program still calls start as before. A test should cover two cases. First, a valid CSV argument, relative to a given folder, lands on the import window. Second, an invalid argument leaves the start window current, with the message shown over it.